The depth unit a view works out for a scene does not depend only on the scene and the camera. It also depends on whatever depth unit the view happens to hold at that moment. The same scene with the same extent, distance and projection can therefore give a different value before and after the view has taken a depth unit. As a result, the check on whether a record's depth unit is still the one it was read with can report a change that never happened. The value should follow from the scene and camera alone. The default of 100 should also be defined in one place.

SceneDepthUnit sums the scene's extent along each axis and adds distance_ unless the projection is parallel. It returns nothing if that sum is not positive. Otherwise it passes the sum to engine::QFile::NearestStorable, with the view's current depthUnit_ as the second argument. I have not confirmed what that second argument does. It probably acts as a reference for picking among nearby storable values, so the result shifts with the view's state. depthUnit_ changes through TakeDepthUnit, SetDepthUnit and the render-target setup paths. So calling SceneDepthUnit before and after one of those can give different answers for an unchanged scene. RecordDepthUnit relies on exactly that value being stable. Its comment says the numbers are equal when neither the scene extent nor the camera distance or projection changed, because they are the same sums of the same numbers. That promise breaks once a third input, the current depth unit, feeds into the rounding.

I'll pass the computed unit itself as the reference, so the result is a pure function of the scene and camera. I considered passing the stored-as-read value or the default of 100 instead. The stored value only exists after a read, and a fixed reference would make rounding behave differently for very large or very small scenes. Using the unit itself avoids both problems.

The literal 100.0 currently appears in both constructors, in CreateRenderTarget, in SetupTiles, as RecordDepthUnit's fallback, and in the header for depthUnit_ and DepthUnitAsRead::stored. I'll give it one named constant so all of these agree, and I'll check whether anything else in the project still repeats the number.

A test should compute SceneDepthUnit, change the view's depth unit, and confirm the result is identical. It should also confirm that RecordDepthUnit returns the stored value after a read when nothing has changed, and the default when the scene's sum is not positive.